Load only understands the classic parameter layouts, 1.9 to 2.5. A design that uses settings beyond the classic panel, such as a piece with its path or the colour flow, cannot be read back, and a file written in a newer layout gets a confusing complaint. Load should read the new 3.0 design file: a header, the same ten classic lines as 2.5, then the extra settings. Such files may be far larger than a classic file. A file from a layout newer than this Rosetrix reads should be refused with a message that says so plainly.

Today `readParameters` is the single entry point. It runs `fileProblem` and then reads the ten lines of a classic file. `fileProblem` refuses an empty file, anything over `kMaxParameterFileSize` (with a message about a few hundred bytes), and any byte outside printable ASCII other than CR and LF. `versionText` knows only 1.9, 2.0 and 2.5. Nothing recognises a header line, so a 3.0 design file fails somewhere in the classic parse, and its message does not explain the real problem. The size limit would refuse most files that carry a piece's path anyway.

The 3.0 layout is deliberately built around an unchanged 2.5 body. Because of that, I don't want a second parser for the classic values. I'll turn the current body into `readClassicParameters` and make `readParameters` a dispatcher: if `headerLayout` finds a header, the file goes to a layout-3 reader, otherwise to the classic one. The layout-3 reader checks the file against `kMaxDesignFileSize` and not the classic limit. So `fileProblem` takes the limit as a parameter, defaulting to the classic one. The message depends on which limit was passed: the existing KB wording for the classic limit, an MB wording otherwise. The printable-ASCII check still covers the whole file, so extras have to be plain text.

The header's layout must equal `kNewestLayout`. When it does not, I separate a layout that `isNewerLayout` says is newer ("saved by a newer Rosetrix … reads layouts up to …") from one that no Rosetrix ever wrote. `readClassicParameters` is now reachable on its own. If it sees a header within the first 256 bytes, it refuses with the same newer-layout wording and says it reads only 1.9 to 2.5, so it never parses a header as a value line.

To find the classic body, I count line ends and treat CRLF as one. The first line end marks where the classic lines start. The scan stops after the eleventh line end, which is where they stop. If the file has ten line ends or fewer, it "ends within its ten lines of the classic panel". I hand that slice to `readClassicParameters`. That call also runs the classic size and character checks on the slice, which is fine because the slice must be a complete 2.5 body. A classic read alone would accept a shorter, older-style body. So I also require that value `kFileValueCount` was read and that `splitValues` finds exactly `kFileValueCount` values, no fewer and no more. Otherwise I drop the design and report that lines 2 to 11 must hold them. After that I set the version to `V3_0` and pass the remainder to `readExtras`, starting its line numbering at 12 so its messages point at real file lines.

Other code has to follow. `FileVersion` gains `V3_0`, and `versionText` returns "3.0" for it. `isOldVersion` has to mean 1.9 and 2.0 only, otherwise a 3.0 file would be treated as old. Probably the source-mapping code and the load flow need a look so that 3.0 maps values like 2.5 and is checked whole. The file loader and the pasted-text inflater must allow up to the design limit. Save needs a writer that emits the header plus extras when the design is not classic.

Tests should pin down several cases. A 3.0 file with LF and with CRLF endings reads back to the same values and extras. A file cut off inside the classic lines gives the truncation message. A body with 36 or 38 values is refused. An error in the extras reports line 12 or later. A newer layout and an unknown layout each get their own message. A classic file over the classic limit still gets the KB message, while a 3.0 file may exceed it but not the design limit. A header passed straight to the classic reader is refused.